The quillfire command line can only render a look over a curve-group file into a PNG. Users want three things. They want to point render at an SVG document, optionally narrowed to chosen element ids. They want a new `quillfire apply IN.svg -o OUT.svg` command that writes the result back into the document, optionally deleting the originals. They also want to pick a saved composite preset by name with `--preset NAME`. This would let the tool work on real artwork, not only on prepared shape files.

RenderOptions now holds only a lookPath, a compositePath or an effectName as the look source. It takes a shapesPath meant as a curve-group file and an outputPath that is always a PNG. ParseRenderArgs only knows the arguments after "render". Apply needs almost the same options: look source, background, boundary, seed, vanishing point and view distance. So I'd rather reuse the one struct and parser than write a second one that would drift from it. I add an `apply` flag, defaulting to false so existing render callers are untouched, that lets the parser accept --delete-originals. I also add presetName for --preset, a selectIds vector for the repeatable --select ID,... option, and a deleteOriginals bool. I widen the comments so shapesPath may be an SVG document and outputPath may be an SVG for apply. Beside kRenderUsage I declare a kApplyUsage string.

Elsewhere, the dispatcher needs "apply" and "presets" entries, and the usage texts need updating. The selection conversion from the host layer probably feeds both commands. Tests should pin down several cases. --delete-originals must be rejected under render but accepted under apply. --select must accumulate ids across repeats and comma lists. --preset must count as a look source, exclusive with --look, --composite and --effect like the others. The "--opt=value" form must work for the new options. --help must still need nothing else.